The room-measurement tests and the CLI measure tests each carry cases that no longer belong there. The first are the clipping checks and the interrupted-run check. The second is the check that `ir` refuses a recording of noise alone. They should come out of these suites, and the neighbouring tests should stay untouched. This keeps these files on what they are for: level-check predictions, noise estimates, and option checking before a device opens. Any coverage of those behaviours that still matters should be kept somewhere suitable.

The clipping test in RoomMeasurement does several jobs at once. It drives `SimulatedCard` with `gain = 1.5` so the sweep, 20 dB above the level check, would pass full scale. It then sets `clipOnRun` to 1 and 2 to catch clipping in the check and in the sweep, and it asserts `TVM_CLIPPED` with specific message fragments. It also asserts the run count, and checks that `clippedSamples({0.5f, -0.999f, 1.2f, 0.998f})` returns 2. The interrupted-run test sets `interruptRun` and expects `TVM_AUDIO_STREAM` with "interrupted" in the words. On the CLI side, one test builds six seconds of Gaussian noise and writes it to a WAV. It generates a sweep, then runs `ir` two ways and expects exit code 1, the "no sweep in the recording" and "as noise alone does" messages, and no output file.

I am taking these out whole rather than editing their expectations. The remaining tests stand on their own. These are the level-check range prediction, the nothing-comes-back check, the noise-peak reasoning, and option checking before any device opens. None of them depends on the removed cases. I have to leave the closing braces of the neighbouring tests intact and keep the namespace endings in the CLI file in place.

Several things still need a look. First, whether `SimulatedCard` fields like `clipOnRun` and `interruptRun` and the `clippedSamples` helper still have other users. Second, whether the CLI file's includes for `<random>` or the WAV helpers are still needed. Third, whether these behaviours are tested elsewhere, or are probably going away with related code changes. The suites should still build and pass with only the remaining tests.